Court records sometimes carry a filing date that is not a real date: free text, an impossible day such as 2024-02-30, a year of 0000, or an empty string. Such records should not change the date-based analytics (the summary, both filings-over-time series and the dashboard bundle), which should read exactly as if those records were absent. Counts that do not depend on a date, such as filings by type, must still include them. Each statement that meets such records should write one stderr line beginning "[analytics] Court records whose filing date is not a date are left out: ", not one line per record.

The date-driven queries (analytics_get_summary, analytics_get_filings_over_time, analytics_get_filings_over_time_v2, and the summary and over_time parts of analytics_get_dashboard_bundle) probably read filing_date as it is stored. How each one handles a value that is not a date still needs a look. A string like 'not a date' may drop out of a comparison quietly or land in an odd bucket. '2024-02-30' is harder, because the database's date functions may roll it forward to a real day in March rather than reject it. '0000-01-01' has the right shape, so a pattern check alone would pass it. Whatever happens now, it is not the same across queries, and nobody is told that records were ignored.

I want one shared test of whether filing_date is a real calendar date. It should check the shape, make sure the value survives a round-trip through the date parser unchanged so that rolled-over days are caught, and reject year zero. Every date-based statement applies it in its WHERE clause. Queries that never read the date, like analytics_get_filings_by_type, stay untouched so that their counts still include every record. Dropping bad rows silently would hide a data problem from operators. A log line per record could flood stderr on a large court. So each statement counts its rejected rows and, if there are any, writes a single warning with that prefix.

The bundle builds its summary and over_time parts from the same statements, so it has to pick up the same filter and the same warning. Otherwise it would disagree with the standalone commands. Results are cached in query_cache, so a warning only fires when a statement actually runs, and the test has to clear the cache to force that.

The test should first file a real record from yesterday so the summary windows are not empty. It then captures the three date-based results and the by-type counts, inserts the four bad dates under Civil, and clears the cache. After that it checks that each date-based result is unchanged, that Civil's by-type value rises by exactly four, and that the bundle's summary and over_time match the standalone results. Last, it should count the warning lines in stderr and expect exactly five: three from the standalone calls and two from the bundle.